The search engine describes its moves with its own small struct, separate from the move type the game already uses. Every caller (the computer's turn, the hint, the referee tool, the study output) copies fields across by hand, and the two types disagree on names and on how a pass is shown. The search should hand back the game's own move type so nothing needs translating. Separately, the game state keeps the upper player's turn as its own stored value even though it follows from the lower player's. The two can drift apart, so it should be derived. The move text the console prints must not change.

Today `to_game_move` builds a `GameMove` that holds a `pass` flag, the origin and destination columns and rows, `before` (the code on the origin, or the dropped code for a drop) and `placed` (the code put down). `move_text` prints either "pass" or the five numbers ending in `placed`. The game's move type already carries the same information as `piece_before` and `piece_after`, plus a captured piece. So `record_choice` and `give_hint` rename the fields one by one, and the hint builds a game move from `before`/`placed` with `EMPTY` in the capture slot. That duplication is why I am removing `GameMove` and having `to_game_move`, `SearchInfo::pv` and `SearchResult::best` use `rindou::Move` directly.

The other option the code suggests is to keep `GameMove` and add a conversion helper. That still leaves two vocabularies, and the referee's `parse_best` and `play` would keep using the search's type. Using one type removes the copying instead of centralising it. The cost is that the search produces a move whose capture is left at 0. The header comment should say so, because the search does not work out the capture when it converts.

A pass needs care. `rindou::Move` has no pass field; it answers through `pass()`. The referee's `parse_best` now assigns a plain `Move{}` for "pass", and `to_game_move` returns a default move for `m.pass()`. Both rely on a default-constructed move reporting `pass()` as true, which I should confirm in its definition. A drop keeps `from_col = UPPER_HAND_COL`, the slot as `from_row`, and equal before and after codes. A board move's after code differs only on promotion, which `play` reads as a right click. `move_text` keeps the same format and now prints `piece_after`.

In the same area, `upper_turn` becomes a function of the state rather than a stored int. `history_keys` uses it three times: to decide which side moves next, and twice to pick the side for `Position::from_state`. Those calls become `s.upper_turn()` and `t->upper_turn()`, while `lower_turn` stays a field. The state serialiser still writes a value in the upper turn's old position so saved text keeps its layout, but it discards what it reads there. The referee's main loop, `deep_choose` and `give_hint` also switch to the call, and I need to check other readers of the old field across the project.

Tests should pin these down. `move_text` output should match the old text for a board move, a drop and a promotion, and print "pass" for a pass. A "best pass" reply should parse into a move whose `pass()` is true. `to_game_move` on a drop should give equal before and after codes, and on a promotion the promoted code. `history_keys` should give the same keys for a recorded game as before. A saved state whose stored upper turn disagrees with the lower turn should load with the derived value.